Whole JSON numbers larger than 2^53 get different text depending on which side builds it. One side prints the exact integer digits, while the interface reads every number as a double. The text for large integers should be the shortest decimal form of the double, so both builders agree.

Right now append_value_text writes number_integer through fmt with the exact int64 value and number_unsigned with the exact uint64 value. Only number_float goes through format_option_number with a double. The interface side reads every JSON number as a double. Above 2^53 a whole number can't be held exactly, so its digits come out as those of the nearest double. The two builders then give different text for the same option. I could try to make the interface keep exact integers, but it has no integer type, so it's easier to make this side give up precision the same way. I'll let the integer and unsigned cases fall through to the float case, which calls value.get<double>(). That also lets me drop the fmt include.

Small integers shouldn't change, assuming format_option_number prints whole doubles without a fraction or exponent. That's worth confirming. The header comment for option_value_text needs to say that whole numbers also use their double's shortest form. Tests should cover values just above 2^53 for both signed and unsigned, a large negative, and a small integer like 42 that still prints as before.